The CGI server-code pass refuses to build the CGI program whenever the compiler file is missing, even on a normal run. The refusal should apply only to runs with --no-syntax-check, which may lack a compiler. A normal run should not quietly take that path.

Right now WriteServerProgram, in the ServerLanguage::Cgi case, checks that CgiFilename and CgiAddress are set. It then checks only FileExists(conv.CompilerPath). If the path is missing it logs that a CGI ServerCode was found but the program needs the PureBasic compiler, and it returns. The comment ties that branch to --no-syntax-check, but the condition does not. Any run where the compiler path is empty or wrong takes the same graceful-skip path, which hides a real problem. I want the condition to match its stated intent: skip only when conv.SkipSyntaxCheck is true and the compiler is absent. On a normal run the code should fall through to the build, which will probably fail loudly. That is better than a soft skip.

The fuzz harness for ServerCode relies on the skip to avoid starting a process. It clears CompilerPath, so it must now also set SkipSyntaxCheck = true, or the CGI pass would try to build. A test should check both cases. With SkipSyntaxCheck set and no compiler, the pass logs and later passes continue with the earlier text. With SkipSyntaxCheck clear, the skip branch is not taken.